Our Windows benchmarks give unstable comparisons. When one timed run writes files (copies, a share record, a log), the page cache holds that data, and its write-back to disk can land inside the next timed run, possibly one from the other contender. So one side can be charged for the other's writes. On top of that, each report prints only medians, so nobody can see how widely the runs spread. I want timings where no run pays for an earlier run's write-back. I also want reports that show the spread of the runs next to the median, kept in the shared layout every benchmark uses.

Today the shared support file offers PrintComparison, which takes two medians that are already computed as doubles. It prints each in milliseconds, then the ratio and the goal. Callers compute Median themselves and pass in the result, so the spread of the underlying samples is lost before anything is printed. One benchmark even keeps its own copy of Median. Nothing in the shared code pushes written data to disk, so dirty pages from one timed run stay in the cache and can be written back during whichever run comes next.

The cure for the write-back has two parts. First, a helper FlushToDisk opens the existing file and calls FlushFileBuffers on it. Second, FlushTree walks a folder with FindFirstFileW/FindNextFileW and flushes every file beneath it. The walk recurses into directories and skips "." and "..". FlushFileBuffers requires a handle with write access, so FlushToDisk opens with GENERIC_WRITE and OPEN_EXISTING and shares read, write and delete access. The only alternative the code suggests is deleting files untimed, but deleting does not guarantee that earlier write-back has finished. An explicit flush does. Failures go through Fail, and the error from GetLastError is captured before CloseHandle can overwrite it. If FindFirstFileW fails on a folder, for example on an odd one, I just return. The attributes check beforehand already catches a path that does not exist.

For reporting, PrintTimes takes the vector of samples and prints the median with the min and max beside it. It fails on an empty vector, because taking Median or minmax_element of nothing would be meaningless. PrintComparison now takes both vectors, prints each side with PrintTimes and reports "ratio of the medians". That label makes clear the ratio is not a ratio of pairwise samples.

Callers have to change along with this. The staging benchmark passes vectors and flushes the sandbox data folder and the copy folder untimed, before removing them. The process-run benchmark flushes each contender's log after its untimed check. The record benchmark drops its local Median, uses bench::Median and flushes after each timed write, alternating which side goes first. Round counts rise a bit, which probably makes up for the extra noise. A test should pin down three things: PrintComparison's ratio equals the median ratio; PrintTimes rejects an empty vector; FlushTree reaches nested files without touching "." or "..".